Under the CLAP wrapper, the product's processor never learns the host's transport. It gets no tempo, time signature, song position, play, record or loop state. Anything tempo-synced or position-aware therefore misbehaves when hosted via CLAP. The processor should see the host's transport for each block, the same way it does in other plug-in formats.

Today ClapPlugin registers itself only as an AudioProcessorListener on the processor and never sets a play head. Inside JUCE code the processor's getPlayHead() therefore yields nothing. CLAP supplies transport in two places: the process struct's transport pointer, and CLAP_EVENT_TRANSPORT events interleaved in the input queue. So I'll make ClapPlugin itself an AudioPlayHead. I'll install it in init and snapshot the transport at the start of each process call. When a transport event arrives, it overwrites the snapshot, but only if the header size covers the full struct. I prefer this to building PositionInfo eagerly, because conversion then happens only when the processor asks.

getPosition returns an empty optional when there is no transport. Otherwise it maps each field only when the matching flag is set. Beats and seconds need dividing by the CLAP fixed-point factors. The sample position is derived from seconds times the sample rate. That means remembering the rate from activate, with a default before activation. Tests should cover the flags gating each field and the factor conversions.